Right now a stop signal (Ctrl-C, SIGTERM, SIGHUP) is only noted. The run keeps going until the item it is working on is done. When that item is slow, such as a large copy or a read from a slow share, the user has no way to stop the process except to kill it from somewhere else. The first stop signal should still let the run finish the item in hand. A second one should end the process at once. Signals that were inherited as ignored, as under nohup, should stay ignored.

Today `prepareProcess` installs `noteStopSignal` for each of SIGINT, SIGTERM and SIGHUP with SA_RESTART. It skips any of them whose old disposition was SIG_IGN. The handler only records the first signal in `caughtSignal`, and later signals are dropped. So pressing Ctrl-C again does nothing while a long item is in progress.

My plan is for the handler, after recording the signal, to put SIG_DFL back on the stop signals so that the next one kills the process in the normal way. I use `sigaction` with an emptied mask, which is fine to call from a handler, and avoid anything that is not async-signal-safe. I must not reset a signal that was inherited ignored, because SIG_DFL would turn a nohup'd SIGHUP back into a killer. So `prepareProcess` records in a `sig_atomic_t` array, parallel to `StopSignals`, which signals it actually took over, and the handler resets only those. `StopSignals` has to be declared before the handler so the handler can use `std::size` on it, which means adding `<iterator>`. Ending the process abruptly should cost nothing, since copies are written under no name and renames are atomic. I'll say that in a comment.

The tests should show that a single SIGINT still ends the run cleanly, with exit code 130 and a "stopped by SIGINT" message, partway through a long undo. The planner and the folder walk probably need to check `platform::stopSignal()` too, so that one signal stops them early.